The telnet tests carry more scaffolding than they need. One helper function only turns a brace list of bytes into a string. A separate free function prints each parser case's name. Four one-line checks are spread across three tests: line encoding, log cleaning, ASCII decoding and secret masking. The tests should read more compactly, with less boilerplate and the small text checks grouped in one place. Every check must still be made, and the parameterised cases must still print their names, so coverage stays exactly as it is.

Right now the file defines Bytes as a function that takes an initializer_list of char and returns a std::string built from it. TParserCase has its PrintTo as a separate free function beside it. Three small tests follow. One checks that EncodeLine doubles IAC and appends CR LF. One checks what CleanLogText keeps. One checks DecodeAscii and MaskSecret. All of this is correct, only wordy. The same tidying is probably being done across the other test files, replacing anonymous structs, helpers and raw pointers with lighter forms.

Since std::string can already be built from a brace list of chars, I can make Bytes a type alias for std::string. Every call like Bytes({IAC, WILL, ECHO}) then becomes a plain construction of the same bytes, and no call site changes. I'll add a short comment saying the bytes are kept as they are. One edge case to watch is that a one-element list such as Bytes({IAC}) must still give a one-byte string and not pick some other constructor. With the brace list it takes the initializer_list constructor, so that holds.

PrintTo moves inside TParserCase as a friend. gtest finds it by argument-dependent lookup, so the case names in the output stay the same. I'll fold the four text checks into one test, TelnetText.IsEncodedCleanedDecodedAndMasked, with a comment that lists what it covers. EncodeLine can run on a temporary TTelnetParser. The expected strings stay exactly as they are. Merging means one failure no longer shows up as its own test, but EXPECT_EQ keeps going after a failure, so each broken check is still reported. No new test is needed. The existing expectations pin the behaviour, and the parser cases must still compile and pass unchanged.